The discovery record tests keep one small test per identity source: ESXi ids from the driver or from /proc/bus/pci, Linux ids when a sysfs attribute fails, and the serial read from the old kernels' VPD window. They are long, near-duplicate and unevenly strict. The attribute-failure cases check only the two id fields, and the old-window test checks only the serial, so a regression in any other field of those records would pass. I want these cases in one compact test, with every case compared against a complete expected record, and with the header comments shortened to a line.

Three tests cover this today. `EsxiIdsFromTheDriverElseTheConfigurationHeader` loops over whether the driver answers and already compares the whole record list for a birch port at 0001:03:00.0. The PHY type is 2 when the driver answers and -1 when the `0xEF22` command fails with EIO. `PciIdsWhenAttributesFail` injects an open fault (ENOENT) or a read fault (EIO) on one of the sysfs id attributes of a dogwood2 port. It asserts that there is one record and then looks only at `device_id` and `subsystem_id`. `SerialFromTheOldKernelsVpdWindow` sets up an oem adapter with no VPD capability, a 32768-byte sysfs window and a 256-byte EEPROM, and checks only `serial` against the "VE" keyword. In the second and third tests, name, PCI address, port index and PHY type go unchecked.

All three have the same shape: a host kind, one adapter preset, a tweak to the lab state, and an expected record. So I'll fold them into one `IdentityWhenItsSourcesFail` table. Each row holds a `HostKind`, a preset name, a `std::function<void(lab::LabState &)>` that applies the fault or setting, and a full `Record`. Small factories build the changes: `fails(attr, operation)` picks ENOENT for open and EIO otherwise, `esxi(answers)` moves the PCI address and adds the driver fault, and `old_window` sets the three VPD fields. A base `dogwood2` record plus `with_ids` keep the five attribute rows down to their differing ids. I considered a value-parameterised gtest suite, but it means a fixture, a parameter type and an instantiation for eight rows, and a plain loop with `SCOPED_TRACE(&c - cases)` still names the failing row by index.

The serial is the awkward field, because it depends on the preset's VPD contents. I don't want to hard-code it. Each row stores the VPD keyword in the serial slot ("SN" or "VE"), and the loop replaces it with `serial_of(state.adapters[0], keyword)` after the change is applied. That slot reuse is a little unusual, so a short trailing comment on the struct member says so. `serial_of` could return an empty string for a missing item, which would make a case trivially match an empty serial. An `EXPECT_NE(expected.serial, "")` guards against that.

The whole-record comparison now pins more. In the dogwood2 failure cases the PHY type must stay 0, the serial must still come from "SN", and the PCI address must still be 0000:03:00.0, whichever id attribute fails. The oem row also pins its subsystem id 0x1B7E802C. The expected id pairs for the attribute cases stay as they are:
- When `device` cannot open, the vendor half stays and the device half is 0 (0x1B7E0000).
- A read failure on `device` or `vendor` gives 0.
- A failing `subsystem_vendor` open or `subsystem_device` read gives a subsystem id of 0.

Some care is needed with state. `esxi(false)` and `fails` assign `faults` outright rather than appending, which is fine because each row starts from a fresh `lab_host`. `old_window` leaves faults alone. I use `std::tie` with `std::tuple` and `std::pair`, so I need to check that `<tuple>` and `<utility>` reach this file. `<functional>` is already included. The file's top comment and the comment on `PortIndexCountsDevicesAndFunctions` and the ESXi serial test get cut to one line each. The other lab and scenario tests get their comments trimmed the same way. The lab host VPD-window test also loses its socket checks and becomes `TheOldVpdWindowAsLinux`, and the now-unused socket headers go with them.

The test should fail if any field of any of the eight records drifts, and if a row ever resolves to an empty serial. I'll also confirm that it still distinguishes the driver-answers and driver-fails ESXi rows by PHY type alone.